Screen readers get words, lines, sentences and paragraphs only from the document box, and it works that out alone. The record dialog's boxes now need to be read like the line edits Qt provides, and every boundary type should be answered there too. Without one shared behaviour, each text box would handle offsets, line breaks and the empty piece at the end in its own way, and a reader would hear them differently. The document box must keep answering exactly as it does now, still reading only the lines it needs on files of millions of lines.

Today DocumentTextAccessible is a QAccessibleWidget that also implements QAccessibleTextInterface directly. It has textBeforeOffset, textAfterOffset, textAtOffset and attributes of its own. It also has a private Piece struct of qint64 start and end, with pieceAt, lineAt, wordAt and answer helpers. All the boundary logic lives here: a word or the run between two words within its line, the line with its break, an empty piece at the text's end, and the paragraph and sentence taken as the line. None of this depends on the document except the question "which line holds this offset".

The record boxes now need to answer the same questions (the reader test has a recordBoxAnswersEveryPiece case). I could copy these methods into a second accessible class, but then two copies of the word and boundary rules would drift apart. I could subclass one accessible from the other, but a box is a line edit, not a document view. So I am moving the boundary logic into a shared base, TextPiecesInterface, derived from QAccessibleTextInterface. It implements the before, after and at-offset calls and attributes on top of one protected hook, lineAt(int), which returns a Line. This class keeps only what is its own: text, character count, rectangles, offsetAtPoint, scrolling and cursor. Its lineAt still reads only the one line. The sentence about paragraphs and sentences leaves this class's comment, probably for the base's. The header now includes the base's header.

One thing to check is that lineAt takes int where it took qint64. Offsets at this interface are already int, but the document's own positions need converting without overflow. Tests should pin down that word, line, sentence and paragraph answers for the document are unchanged, including at the end of the text and on a line break. They should also check that a record box gives the same kinds of pieces, its character rectangles lie inside the box, and offsetAtPoint maps back to each character.